A second start of the program should hand the running one a single document, or nothing, instead of a list. The multi-document start path, with its many-file requests and multi-file opening, should be taken back out so starting again stays one-document simple.

Right now ParseStartupArguments collects every non-option argument into StartFiles. main turns each of them into an absolute, lexically normalised path and passes the vector to SingleInstance::Start. SendToPrimary writes one length-prefixed byte string per path, or one empty string when there are none. The receiver loops over the strings and emits Activated for each. AppServices keeps a startFiles_ list, and OpenStartDocument opens them in order. I am going back to one document per start, and StartFile already carries it: the parser assigns it for every non-dash argument, so the last file given wins. In main I build one startDocument, only when StartFile is non-empty, resolved against the current folder or "." when that lookup failed.

Everything else follows from that. The vector overload of Start goes. SendToPrimary always sends exactly one byte string, so an empty path still means "come to the front". The receiver reads one string, and kMaxRequestBytes shrinks to 64 KiB. StartFiles comes out of the parser, AppServices and OpenStartDocument. Tests drop the several-documents case. The relaunch test should check that one relative path arrives as an absolute path, and an empty hand-over should still activate with "".